The test helper that starts a program in a repository root can only run it without arguments, and it does not tell the caller which process it started. The run-script test now needs to start scripts/run.sh with options such as the data folder. It also has to reach the running process, to check that a third run on the same folder is refused without touching the cluster or the configuration. Programs started without arguments must keep working as before.

Today `Process` forks and, in the child, sends stdout and stderr to `<root>/<program name>.out`. It then calls `execl` with the program path as both the file and argv[0], and nothing after that. There is no way to pass arguments, and the pid is kept in `pid_` but never exposed. The updated test builds the script's arguments as a list, `--var <folder>` followed by the option words. Starting the script through this class therefore needs a list of arguments, and reaching the running script probably needs its pid.

I take a `std::vector<std::string>` of arguments, defaulting to empty, so existing callers stay unchanged. I switch to `execv` with an argv array of `char*`, with the program first, then each argument, then a null terminator. I build the array before `fork`, so the child only opens the output file and calls `dup2` and exec. The pointers come from the caller's strings, which the parent keeps alive, and the child has its own copy, so they stay valid. The `const_cast` is harmless here because execv does not write through these pointers. Passing the arguments as a list rather than one shell string avoids quoting problems. I add `pid()` as a plain accessor and need `<vector>`. A test should check that a program given arguments receives them in order, and that one started with no arguments behaves as before.